Today the index kinds, the search kind among them, take the whole database object in every hook, even though they only read stored documents and the declared schemas. This ties every kind to the full database type. Separately, CREATE INDEX and DROP INDEX have no common path through the kinds: the registry reaches each kind through its own fixed accessor instead of asking each kind to build or drop what a declaration makes. I want the kinds to depend only on a narrow view of the stored documents. I also want declarations to be created and removed through the kinds in a uniform way, so that new kinds plug in without special cases.

At present SearchKind's hooks, on_event, rebuild, rebuild_declared, check_declaration, flush_pending, prepare_save, build, change and the static declares, all take a const CoreDB&. The base IndexKind forward-declares CoreDB, and the registry hands out each concrete kind through accessors such as search() and btree(). What the kinds actually use is the stored text, the hashes and the schema declarations. Bm25Kind shows this: its build only walks all_hashes and stored_text, and its declared check becomes a catalog lookup. So I am moving every kind onto a StoredDocs view that exposes those reads and the catalog. SearchKind's signatures follow that change in lockstep, and the .cpp bodies have to be checked for any CoreDB-only call.

For declarations, the base class gains build_declared and declaration_removed with no-op defaults. It also gains a serves(method) predicate, so the b-tree kind can answer for both b-tree methods. For search, build_declared just forwards to build over the given fields, which replaces any previous index on the table. declaration_removed rebuilds the table, because the existing rebuild already keeps an index for a remaining declaration and drops it when there is none. The exception is while docs.replaying_log() is true. In that case I skip the work, because the declared rebuilds that run after replay settle the table once, and rebuilding on every logged DROP during replay would be wasted.

The registry drops its per-kind accessors in favour of a templated find<K>(). That needs each kind to name its method statically, which is why SearchKind gets kMethod and method() returns it. The fast path in find checks whether the last kind registered for K::kMethod has exactly type K; this matters because lookups such as search_score run per row. I prefer this to keeping typed pointers, because the comment about pointers addressing the kinds themselves goes away and extra kinds of the same method stay possible. Every caller of search() and the other accessors has to move to find<SearchKind>() and the like.

Tests should pin down several things. CREATE INDEX on a search table builds the index over its members. DROP INDEX removes it when no declaration remains, and keeps it when another declaration still declares one. Replaying a log that creates and drops a declaration ends with the same index as a live run, built once by the declared rebuilds. find<SearchKind>() returns the constructor-added kind.